The crash sender cannot deliver reports whose description is written in Chinese to strict mail relays. Such servers refuse raw 8-bit bytes that the message does not declare, so every Chinese report is lost. Mail with Chinese, other non-ASCII text or emoji should go through to a strict server and read back exactly as typed. Oversized reports are a second problem. When a message is bigger than the size limit the server announces, the sender should not upload it. It should fail straight away with a clear message giving the size and the limit.

Today the text part of a message goes out with a header saying text/plain, charset UTF-8, but with no transfer encoding. The Chinese description is therefore sent as undeclared 8-bit bytes. A relay that insists on 7-bit data refuses the message, and the user sees a failure for nothing more than the language of the description. The old unit tests relied on this behaviour. They expected leading dots to be doubled inside the text part, and they switched to Base64 only when a line grew too long. That special case is what I want to generalise.

The simplest rule is to encode the text part in Base64 every time, whatever it contains. This makes every octet 7-bit and keeps lines within 76 characters. Because Base64 output never starts a line with a dot, dot-stuffing in the text part is no longer needed. The other choice is to pick an encoding from the content, using plain text for ASCII and something else otherwise. That keeps the branching the overlong-line case already had, and each branch needs its own tests. With one encoding there is only one wire format to reason about. The prepared body still turns line endings into CRLF and a lone dot into a star, as the expected text shows. The decoded text should therefore match the input with those changes and a final CRLF added.

For the size limit, the server announces its maximum, so the sender can compare the size of the built message against it before DATA. If the message is too big, it fails without uploading anything. The refusal should read "邮件大小 N 字节，超过服务器允许的 4000 字节，邮件未发送。", and it appears as the third line from the end, before the end-code line and the verdict.

Tests against the real server need more control now. I need a server per test with its own options, one with strict 8-bit checking and one with a size limit. A small helper can start one into a given folder. The shared fixture job must also set allowPlaintextLogin, because this server speaks no TLS and a clear-text login is now allowed only when asked for explicitly. The application tests cover how that permission is read from its value: only the exact string "1" allows it. They also check that without the permission no login is sent to a server that offers no STARTTLS. The unit-test fixture moves into a shared header so the other suites can use it.

The strict-server test should pin down several things. The run must succeed. The stored message must declare utf-8. The decoded text must match byte for byte, including Chinese punctuation, the € sign and an emoji outside the BMP. A lone dot must come back as a star, the attachment must still match, and the parser must report no defects. The size-limit test uses a 3000-byte report against a 4000-byte limit, which after encoding should push the message past the limit. It must fail with the exact refusal text and leave no stored message behind. The unit tests should check the Base64 declaration for empty, Chinese, dotted and 999-character bodies.